The document buffer pool manages its address space by hand. It reserves one block for all buffers, slices it into raw buffer records, and commits and decommits pages itself. This duplicates bookkeeping the project's arenas already provide. The pooled buffers should behave exactly as before: same sizes, same reuse, same pages kept or given back. The code should just be simpler and consistent with the rest of the memory handling.

Right now fetch_pool_ready makes a single memory_reserve of FETCH_BUFFER_COUNT * FETCH_DOCUMENT_MAX bytes. It then fills each buffer record with a slice of that block, using used as the committed byte count. fetch_buffer_commit checks the size against b->size and calls memory_commit for the difference. fetch_buffer_return calls memory_decommit on anything above FETCH_BUFFER_KEEP. I'll make each pool entry an arena reserved with arena_reserve, marked quiet because a document over the limit is refused and logged before it is read. Commit goes through arena_make_room on a view, and return goes through arena_give_back down to FETCH_BUFFER_KEEP. If one reservation fails, the ones already made are released, and a reserved flag replaces the data-pointer check. The failure is still not retried.

The header's take, commit and give_back signatures change to arena *. Their callers change with them: the fetch job, and the tests that read b->data, which becomes b->memory.data. fetch_document_free still takes a document buffer.

The buffers are no longer adjacent, so the reuse test can't compute each start as base + i * FETCH_DOCUMENT_MAX. It first takes every buffer to record the starts, lowest first, then asserts that each read lands in the lowest free one.